The test that types a local address into the new-game dialog never has a live computer-player client connected. It cannot tell whether each OK, including a refused one, closes that client. The test should cover that case for every spelling of a local address.

Today the loop in LocalAddressesGetTheMessageBoxAndNoConnection goes over each spelling of a local address, with SCOPED_TRACE for each. For every one it types the address, takes the connectClt generation and the message-box count, and then checks that a box appears and no connection is made. Nothing is connected beforehand, so the test cannot show what happens to the computer player's client when OK is pressed. The intent is that every OK closes it, and a refused one should too. As it stands that behaviour goes unchecked.

So before typing each address I set up a ScriptedHost that belongs to the test. I launch comIA() on net::kGamePort at 127.0.0.2 and assert with qWaitFor that both the client and the host report being connected within kWait. Creating the host inside the loop gives each spelling a fresh connection. The assertions after OK probably need to check that comIA() is no longer connected. Those still need a look.